Piper voices are only found where the app looks by default, and the app only runs the piper program it finds itself. Users who keep Piper voice models in other folders, or who want a particular piper program, cannot get those voices. Both should come from their preferences, so the voices they installed are offered alongside the others.

The TTS form treats a mode as an outside voice when its product name is the speech-dispatcher one or the literal string "Piper". Nothing here passes user settings to the Piper side. The preferences now hold a chosen Piper program and a list of voice folders, stored colon-joined the way a PATH is. The Piper engine has to learn about them before voices are listed. The TTSForm constructor is the point where preferences are available and where enumeration starts inside the try block, so I call PiperEngine::Configure there, before that work. I only call it when the program or the folders are set, so the defaults probably stay as they are when both are empty. I also replace the hard-coded "Piper" with PiperEngine::ProductName, so the name comes from one place. That means including the Piper engine header.

A test should pin down that voices in a configured folder are listed. The config JSON beside each model is what describes a voice, so a stray .onnx with no JSON beside it must not become a voice. The configured program must be the one that runs. It is worth checking whether Configure has to run before DetectSpeechSupport registers the engine, or whether registration already happens earlier.